Aligned children are positioned by the parent's layout through a private bounds path rather than the public SetBounds, so layout-driven moves and resizes don't go through the same entry point as every other bounds change. Make all bounds changes, including those from alignment, go through SetBounds so behaviour stays consistent.

Today SetBounds only forwards to SetBoundsRaw with FromAlign false. AlignControls calls SetBoundsRaw with true for alTop, alBottom, alLeft, alRight and alClient, through its friend access. The flag's only effect is to skip the parent Realign at the end. But that call is already guarded by !parent_->aligning_, and the comment says the parent's layout pass must not recurse. So the flag looks redundant, provided aligning_ is set for the whole of AlignControls. I still need to confirm that before relying on it.

I'll fold the body into SetBounds, drop the FromAlign condition, and remove the declaration from the header. I'll also note in the header comment that layout uses SetBounds too. Every SetBoundsRaw caller has to move to SetBounds. TForm is also a friend, so I need to check it doesn't call SetBoundsRaw.

Tests should pin down three things. An aligned child that resizes on its own makes its parent realign. A layout pass places children without re-entering Realign. The clamping of negative sizes to 0 and the resize and move handling still apply to layout-driven changes.